The speech export builds its own 44-byte RIFF wave header and patches it on close, separately from the project's shared wave writer. Two header writers can drift apart. The export should produce its files through the shared wave-writing code and stay readable by independent readers such as libsndfile, including for an empty text and for odd-length data.

Right now WaveFileStream has a local header() that fills 44 bytes by hand with qToLittleEndian: PCM, mono, kSampleRate, 8 bits. open() writes a placeholder header of zero size, and close() seeks to 0 and rewrites the header with the real size. writeBytes takes a pointer and a size and checks write()'s return value. I want the stream to own an audio::RiffWaveWriter over the QSaveFile, set to WaveFormat::pcm(kSampleRate, 8, 1), with finish() patching the sizes. The writer currently emits its header only on the first non-empty append, so an empty text would leave a zero-byte file. I therefore give it a public writeHeader() and call it in open(). writeBytes becomes a QByteArray overload. It calls append(), then reads file_->error(), because append() returns nothing I can check.

I keep my own odd-length fix, one extra silent 0x80 sample, because GStreamer refuses odd data chunks. I also keep the size check against kHeaderSize, which still holds for a 16-byte fmt chunk. A test should run the stream with zero samples and with 8001 samples at 16 kHz. It should check the RIFF tag, the fmt bytes, a data size equal to file size minus 44, and an even length. It should then read the file back through ReadAudioFile at 32 kHz with about twice the sample count and a 500 Hz tone intact.